The numeric command codes are defined twice, once in the script compiler and once in the runtime that carries out the commands, so the two lists can drift apart without anyone noticing. Both sides should read one shared set of codes. The compiled-script tests that check unknown keywords should still pass.

Right now the compiler file declares its own constants for Define, Goto, Return, Call, Set, If and the other control codes. The runtime file declares Open, Copy, Exit, Select and the rest on its own. I am moving both lists into one shared command-codes header and pulling it in with a using-directive, so each value exists in one place. I need to check that the values stay exactly as they are. For example, Exit must stay 0x10000003, because scripts that are already compiled depend on it.

The tests in ResultVariablesShift and CoreEdgeCases write "Unknown" and "Exit" as bare lines in the script source. They rely on the assembler passing an unbound name straight through as a keyword statement. Once the assembler can see the full shared code table, that pass-through is probably no longer a dependable way to build an unknown-keyword statement. So I will build those statements explicitly with a raw keyword-statement helper and join it in front of the rest of the source. The tests still have to show two things: an unbound Exit does not stop the run, and an unknown keyword still produces its own entry in the result variables.